deal-under speaks only English. A Japanese user gets the help, the version text and the reasons for a refused command line in English, even with a Japanese locale. These texts should follow the locale, and a Japanese locale should get Japanese. Today the English words are fixed the moment the command line is read. Whether --utf8 counts is also settled at that point, before the program knows what it will write or in which language. The existing behaviour and the English texts must stay as they are.

Today readOptions does more than read the command line. On a refusal it builds Refusal::pieces, up to eight string_views of finished English: words.before, the quoted argument and words.after. For --utf8 it sets Options::form to TextForm::linuxText in the dialogue, a dialogue without it gets TextForm::dialogue, and the periods, cycles and experiment runs get TextForm::nativeLines. The periods, cycles and experiment cases in this test expect nativeLines even when --utf8 is given, and a comment above the cycles test says so. So both the language and the output form are settled while the arguments are parsed.

Japanese breaks this. Once the refusal pieces are joined, the choice of language is gone. The program can only pick English or Japanese after it looks at the locale, and on Windows at the display language. So the refusal has to carry the wording itself, not text already put together. Refusal will hold a pointer to the texts::RefusalWords and up to three quoted string_views in order, with unused slots left empty. refuse() then stores &words and the argument. Whoever writes the message chooses the english or Japanese quote and fills in the parts. Help entries change the same way: each Option gets a bilingual Wording, and writeHelp takes a Language.

I could keep TextForm in Options and add a language field beside it. But that still makes the parser decide the output form for runs where --utf8 means nothing. It is simpler to record the fact, a bool linuxText that askForLinuxText sets, and let the code that opens the output decide what it means for each action. The parser then reports what was asked and nothing more.

In this test, expectRead has to put the English refusal back together to keep every existing message check. It walks words->english.parts and appends quoted[i] after each part while i is below std::size(quoted), which is three, and an empty string otherwise. Empty slots add nothing, so a refusal with fewer quotes still gives the same text. A wording with more parts than quotes cannot read past the array. The expected strings, such as "invalid deck size '--utf8' for --period (from 1 to 100000, or a range M-N)", stay byte for byte the same. That is the point: the English output must not change.

For linuxText I only compare it when the action is dialogue, because that is the only run whose meaning the parser still defines here. The period cases that carry --utf8 before or after --period now list true, since that is what was asked. The old per-form comment on cycles no longer fits and goes. The cycles and experiment helpers just pass false where the form used to be. Someone still has to check that the periods and cycles writers ignore linuxText as before, so their lines keep native line ends.

The tests should pin the flag for --utf8 and for its prefix --u in the dialogue. They should pin every refusal message rebuilt from the English wording and its quotes, and show that mixing --utf8 with --period still parses the deck range. Whether Japanese appears belongs to the end-to-end tests, where the locale can be set for a real run.